On Linux, the link thread notices received bytes late. When idle it sleeps a fixed few milliseconds, so an incoming byte can wait out the rest of that sleep before it is read. Held standard output is also tied to device calls: it is flushed before every read, write and sleep, not at the points where the program actually waits. Received text should show promptly, in one write per burst rather than per read. Console output should go out when the program waits, never as a side effect of touching the device.

Today the Linux layer holds standard output and flushes it before ReadFile's read(2), before WriteFile, Sleep, _getch and console_pause. The link thread's poll_pass reads up to read_chunk bytes. When nothing comes it calls Sleep(idle_sleep_ms) and now and then runs a DCB query to check that the device is still there. So a byte that arrives early in the sleep waits out the rest of it, and flushing is driven by device calls rather than by the thread's own rhythm.

I want a single idle-wait call that each platform fills in. On Win32 it stays a Sleep. On Linux it returns as soon as the port has data, or after the given milliseconds. That is better than shortening the sleep, which only trades latency for CPU. A hung-up tty reports readable at once with no byte, so the Linux wait has to fall back to a plain pause right after a wake that brought nothing. Otherwise the thread would spin.

Flushing moves out of the device calls into an explicit console flush. poll_pass calls it once per short read, and returns at once on a full chunk because more may be waiting. On Win32 the flush has nothing to do, since console_init leaves output unbuffered. Both platform headers need the two declarations. The query cadence should stay every 201st idle pass, so I rewrite the counter as a pre-increment against 201. A pseudo-terminal test should write one byte from the master side, then call the wait with a very long timeout and check that it returns quickly.